When a tool window (the dataset export, the R script export, or the terms window) shows its generated text in a text window and the user then closes the tool window, the text window should stay open, still holding the same text, so the user can keep reading or copying it. Today the text window probably goes away together with the tool window that opened it, and the user loses the text. The text window should close only when the user closes it.

The text windows here are ImEx instances, created when a button on a tool window is clicked: btnExport for the dataset export (opened through onExportToOvd), btn_export for the R script (onExportToRScript), and btn_ovl for the terms as OVL (onTerms). Each ImEx knows its language, which is Ovd, RScript or Ovl. The likely cause of the bug is that the tool window becomes the ImEx's parent. The tool is deleted after it closes, which the existing tests confirm by sending deferred deletes and finding the QPointer null, and a deleted parent takes its children with it. So the text is lost while the user may still be reading it.

The fix I want is to give the ImEx the main QtOvinta window as its parent instead of the tool. It then lives as long as the main window, still follows that window's lifetime and ownership, and is deleted once closed, provided it is set to delete on close. I prefer this to leaving it parentless, because a top-level window with no owner could outlive the main window and leak. I also prefer it to keeping the tool alive while the text is open, which would tie two unrelated windows together. This has to be done in every place that opens an ImEx from a tool, so all three tools must be checked, not only one.

A data-driven test should cover the three entry points. For each, it opens the tool, clicks the button, and takes the new top-level ImEx. It checks the language and that the text is not empty. It then closes the tool and flushes deferred deletes. After that the tool must be gone, while the text window must still exist, be visible, hold the same text and have the main window as its parentWidget. Finally, closing the text window and flushing deferred deletes must destroy it.